Saves that get killed can leave hidden ".tmp" temporaries behind, and the cleanup that removes them should only touch temporaries whose writer is truly gone, not one another running process is still writing. The tests that plant fake leftovers must keep passing under that rule.

The Settings test plants a leftover named ".kept.dat.0123456789abcdef.tmp" next to decoys and expects a save to clear only that one. The photo and camera tests do the same with the fixed string as the trailing writer part. Once cleanup probably looks at those 16 trailing digits and spares a temporary whose writer still seems alive, a fixed literal is a guess. Whether it counts as gone is unclear, so the test could keep the leftover, or pass for the wrong reason. I want a shared test helper, DigitsOfAGoneWriter in a GoneWriter header, that returns digits known to name a finished writer. Each test builds its leftover from that instead of guessing.

Only the writer part changes. In the photo names the "~" + hex middle segment stays the literal. The decoys stay as they are: wrong file name, uppercase digits or suffix, too few digits, or no leading dot. They are kept for their shape, not their writer. The tests should still show that the gone writer's leftover is cleared and every decoy stays. Whether a live writer's temporary is spared still needs a look, and probably its own test.